The text-fit render test covers the settings screen but not the merge screens. Their navigation and tool bars could clip or overflow text with no test noticing. The test should also check that text fits on the merge view, the merge source picker and the manual merge table.

The render test pushes a series of controllers onto `navigation` and calls `expectTextsFit` on each. Right now it ends with `LMSettingViewController`, then hides the window. The merge screens are never rendered there, so clipped bar titles or buttons on them go unnoticed. Unlike settings, these controllers probably come from the storyboard and not direct construction. So I'll get them through `LMStoryboard::instantiateViewControllerWithIdentifier` using their identifiers: "mergeViewController", "mergeSourceViewController" and "manualMergeTableViewController". That needs the LMStoryboard include.

Each screen should be checked alone. I'll pop settings first, then push, check and pop each merge screen in a loop, so only one sits on the stack at a time. A merge screen may show the shared progress HUD when it loads. That would leak into the next check, so I'll call `LMProgressHUD::sharedHUD().resetForTesting()` after each one. The test pins down that every bar text fits for all three scene identifiers.